The server has no multiplayer rooms. Players cannot create or join a shared game that the server keeps alive. It should host rooms, optionally persisted to a file given on the command line, and respect operator-set limits on rooms, spectators, message rates and lifetimes. A clean shutdown should close the rooms as well as the listener.

Right now main builds the SharedState from the config, web root and port, then starts the Listener. On a signal it sets stopping, stops the listener and waits for in-flight answers until the grace deadline. ServerConfig is gaining a rooms limits block, and the usage text is gaining options such as --rooms-store and --max-rooms. So main has to turn that config into a live registry and attach it to the shared state before the listener begins accepting connections, because handlers will probably reach rooms through SharedState.

Persistence is optional. When storePath is empty I pass a null store and the registry runs in memory only. When opening the store fails, I think starting silently without the requested persistence would be worse than refusing to start. So I print a French error naming the path and the reason, and return 1, the same way other startup failures are handled. On shutdown the registry must stop right after the listener so its timers don't keep the io context alive past the grace period. A test should check that an unopenable store path makes the server exit with status 1, and that SIGINT still ends the process cleanly with rooms present.